The output step works out which site directories to write by walking the tree itself. It applies its own rules: hidden directories are skipped, symbolic links are skipped, names that Shift_JIS cannot represent are skipped, and the banner directory is dropped by a case-insensitive match. The design side of the project also needs to know which directories belong to the site. These rules should live in one place, so that output and design always agree on which directories exist. The warnings shown today should not be lost.

Today ListDirectories starts from root_ and does a breadth-first walk. For each queued directory it calls ForEachEntry. It drops names starting with "." and anything that is not a directory. It converts each name with FromFsPath and warns when a name cannot be represented. It builds the child path and compares it to the banner directory with SameNameIgnoringAsciiCase, after running BannerDir through WithTrailingSlash. Finally it sorts the children and appends them. The old comment also says symbolic links are left out, which probably relies on how ForEachEntry reports status. All of this filtering is private to the output code, and I want the design code to use the same rules, in the same spirit as the sub-link entry encoding that is being pulled into DirectoryLinks.

So I am moving the filtering into a helper in design/SiteDirectories.h. ListSiteSubdirectories takes a directory and project_.BannerDir and returns a SubdirectoryListing with sorted names and a list of problem messages. It logs nothing itself. Returning problems lets each caller report them its own way, and here I pass each one to Warn against the parent directory, as the old code did. The output side keeps ownership of path building: it appends name plus "/" to the parent and queues the result, so the order still follows the queue.

The helper has to keep the exact old behaviour. That means dropping hidden entries, non-directories and links, handling an empty BannerDir as "no banner", ignoring ASCII case only in the banner match, and producing the same Shift_JIS warning text. Tests should cover these rules: sorted order, banner exclusion with different letter case, a hidden subdirectory, and a name that cannot be represented, which should be reported but not listed.